In quick order, when the connection drops while "Sepete Ekle" is sending its lines, the dealer sees only a generic error. The server may already have stored the lines, ticked in the basket, while the text remains in the window. Pressing again would then order every part twice. The dealer should be told the lines may have arrived, and the basket should be reloaded so they can check it before adding again.

Today THizliSiparis::sepeteEkle runs SepeteTopluEkle through UzakCagir inside HatalariRaporla. Any exception is reported with its own text. The basket is refreshed only when the call succeeded, so a broken reply leaves the basket stale. The server may already hold the lines ticked, and nothing warns the dealer against a second press. A refusal the server answers with means nothing changed, so that path is fine. Only transport failures leave the outcome open. The basket service already separates these two cases with its local aktarimHatasi, which checks EIdSocketError, EProtocolError and the TLS error class. I'll move that helper next to UzakCagir and declare it in its header so both places share it. Then I wrap the call in a try: a transport DSException sets a flag and everything else is rethrown to the report. When the flag is set, I show a warning, call m_sepet.SepetAl() and return. I keep the text in the window in case nothing arrived. Clearing it could lose the dealer's input.

For the test, KesintiliSunucu::hazirlikBaytlari must take the method name, because the cut point now depends on SepeteTopluEkle's parameters rather than SiparisKaydet's. The test cuts the reply, then checks three things: the warning text appears, the sepet rows exist on the server, and the basket page shows them.